The per-span processing in runSpan is slower than it needs to be. Its steps are small private member functions, kept apart so that each numbered step reads clearly. But they are compiled as separate calls, once per step and per channel. Their inner loops also don't run four or eight samples wide, because the compiler can't tell that the arrays they read and write never overlap. I want these loops to vectorise and the call overhead to go away. The code should keep its split into readable steps, and the audio output must stay the same.

Today runSpan takes each span through numbered steps: exchangeDelayedAudio, renewUnitSettings, runLocalUnits, rampFollowedSettings, takeSumReduction, rampScalesAndLag, blendReductions, delayByLag, then outputGains and one of the two output writers per channel. Each is an ordinary out-of-line member function. All intermediate arrays live in one SpanState, including step 7's gainDb and gain. outputGains takes a mutable SpanState. It reads makeupDb and lagged from it and writes gainDb and gain back into it. writeOutputFollowingSum then reads all of them from that same object.

There are two costs. The first is plain call overhead: a call per step, and for the per-channel steps, a call per channel. The second is aliasing. Inside an out-of-line function that gets a SpanState reference and takes float pointers into it, the compiler has to assume a store through one pointer may change what another reads. It then keeps the loops scalar or adds runtime overlap checks. Only once the steps are inlined into runSpan, where the arrays are visibly separate, can it prove they are disjoint.

I'll force inlining with a small macro. It expands to gnu::always_inline plus inline under GCC and Clang, and to plain inline otherwise, so other compilers still build. I'm not folding the steps into one long function, because splitting them out is the point for readability. I'm also not scattering __restrict over every local pointer, which is non-standard and easy to get subtly wrong. For the output gains I'll go further and move the dB and factor arrays out of SpanState into a struct of their own, which outputGains writes and writeOutputFollowingSum reads. That way the step that computes gains reads only a const SpanState and writes a different object, and the compiler sees that the two never overlap. outputGains becomes a static function taking const SpanState& plus the gains object.

The linked-channel shortcut needs care. When c is 1 and its dB values match channel 0's bit for bit, outputGains copies channel 0's factors instead of recomputing the exponentials. That only works if the gains object outlives the channel loop, so I declare it once in runSpan before the loop, not inside it. Its arrays are left uninitialised. That is fine because each channel's db and factor entries up to n are written before they are read, and channel 0's are written before channel 1 compares against them. When record.foundSum is false the gains object is never touched. writeOutputWithoutSum gets the macro too, though it does not use the gains. The definitions come after runSpan in the file. GCC should still honour always_inline within one translation unit, but I'll check that no warning about failed inlining appears.

The header has to change with this. It needs a forward declaration of the new struct next to Span and SpanState, and new signatures for outputGains and writeOutputFollowingSum. Their definitions use the gains' db and factor arrays in place of the removed SpanState members. Nothing else referred to s.gainDb or s.gain as far as runSpan goes, but I'll search the rest of the class to be sure.

A test should pin down that the output is bit-identical before and after, since neither the arithmetic nor its order is meant to change. It should cover linked stereo where both channels get the same dB (the copy path) and unlinked stereo where they differ. It should cover mono, spans both shorter than and exactly spanLength, and blocks with and without a found Sum. The held output factor written at the end of writeOutputFollowingSum should also match, since it reads the last gain.